Several places save the caller's error number and platform last error by hand before incidental work, then restore them. One file has its own private guard class for this. Some sites restore only the error number, and early returns can skip the restore. I want one shared, reusable way to keep both values across a scope.

Today the error-reporting code has a file-local class that snapshots GetErrorNumber and GetLastPlatformError and restores both in its destructor. Other sites repeat the same steps by hand: around FreeModule after loading device or channel config, around mailslot lookup, around name reads, and around ResolveLocation in ProgramFolder. ProgramFolder saves only the error number, so it can leave the platform last error changed. Manual restores also break easily when an early return or a new branch gets added. I am moving the guard into the error-number header beside FailWith, deleting its copy constructor and copy assignment so it cannot be duplicated by accident, and documenting that it is meant for work whose failures are not the caller's business.

Once it is shared, each hand-rolled pair becomes a single guard. The callers are also moving to AreaLock, and ordering matters there: at a site like RegisterErrorSource the guard has to sit in a narrower scope than the lock it protects, so its restore runs at the right point. Each call site needs a check that the guard's lifetime covers exactly what it covered before. A test should set distinct values for the error number and the platform error, run a scope in which both get overwritten, and check that both original values come back after the scope ends.